When an image, device or physical drive fails to open, the messages say only "invalid image" or "problems accessing physical disk". They never give the reason. A user can't tell a missing file from a non-block device. There is also no way to validate a VMDK snapshot chain as a source. On Linux, a live partition named by its block device (/dev/sdb1) is rejected for -partition. The wanted outcome: failures explain themselves, VMDK chains validate, and Linux partitions are accepted when they are NTFS.

Right now validate_image, validate_device and validate_drive each build a RAW_DISK_IO and print a fixed line when it isn't ok. The reader already keeps an open_error(), and it now ends in a newline. So I can append it straight after the say() line in all three and the reason comes out on its own line. For VMDK the reader takes the list of paths. An empty list should fail silently, without touching anything. When the chain fails, the reader's own error already carries the chain's lines and possibly a "suggested array" hint, so I pass that text through. I fall back to "invalid disk collection of snaps " only when the reader gave no error text. After that it goes through detect_volume like the other sources.

For -partition on Linux, I add a small check. It opens the path as kind_volume, fails with the reader's reason if it won't open, and otherwise asks first_sector_is_ntfs. If there is no boot sector, the reason says so. This keeps the option handler free of reader details, and the handler can print the reason after its existing abort line. I am not running full detect_volume here, because a partition should start with the NTFS boot sector at offset zero. The header needs <vector> and the two declarations. Tests should check that the reason text follows each failure message, that an empty VMDK list returns false with no text, and that a non-NTFS or unopenable device path gives the right reason.